Painting an area defined by a system of inequalities is slow on large pictures. Each pixel has every relation evaluated on its own through the one-point test. Sides that never read Y are computed again on every row, and so is each pixel's world position. We want such areas, rectangular and polar, to paint noticeably faster. Every pixel, its colour and the painted count must stay exactly what the one-point test gives. That includes strict and non-strict relations, equalities and "!=", sides that fail at some points, parameters, and frames with logarithmic or projective scales.

Today GCAire::colourRow loops over the pixels of a row and calls colourAt for each one. That ends in ConjunctionHolds, which walks each relation's two FormulaNode trees for one point at a time. paint also converts every pixel to world coordinates with pixelToWorld, even though on non-projective horizontal scales every row has the same abscissae. The cost is all per point. Nothing is shared across a row or across rows.

I'll keep the one-point path as the reference and add a row path next to it in this header. GCIneq gets a FormulaLanes for each side, so both sides can be evaluated over many points at once. ConjunctionRowReady says whether every side compiled that way. ConjunctionRow tests a row relation by relation, over only the points still in. It writes holds and returns the count, and each point must come out as ConjunctionHolds would give it. Sides that do not read Y depend only on the column. TabulateColumns fills a SideColumns table per side, once per painting, at the first row's abscissae. It tabulates three sets: the pixel centres, and the two neighbouring points that the non-strict relations also test. Where a side fails, Failed has all bits set. I could have cached per row instead, but the column table removes the work entirely. The tables are read by column index, so they are valid only when a point's abscissa equals its column's.

The caller has to respect that. paint tabulates only for Type 'A' in rectangular form, and copies firstX into the rows only when the horizontal scale isn't ScaleProj. Whether ConjunctionRow trusts the tables on a projective frame, and how it handles polar probes, still needs a look on the implementation side. The test must compare every pixel and the count against colourAt. It should cover failing sides (LN, RAC, 1/X, overflow), polar systems, parameters, functions left to the walk, odd sizes, and logarithmic and projective scales.